The procedure-call header still points at old module locations. It includes interp/files.h and lang/symbols/tavfile.h, and its comment names data/dataprocs and driver/fatal. These modules have moved, so the header should use and describe the current layout. Until it does, it won't build against the moved files, and its description is misleading.

The header for ST_CALLPROC and the I/O and system procedures includes interp/files.h and lang/symbols/tavfile.h. Its dependency comment names interp/files, data/dataprocs and driver/fatal. The tree is being reorganised. File records now live in interp/textfiles, the data procedures in interp/dataprocs, and the fatal-error code in base/fatal. The tav-file header is now base/tavfile.h. Other headers are being updated the same way, so this one has to follow or its includes stop resolving.

I'll change the two includes to base/tavfile.h and interp/textfiles.h and keep the list alphabetical. I'll also rewrite the comment's module names so the header describes the layout it actually uses. No declarations change, so behaviour stays the same. I still need to check that procs_io.cpp and procs_system.cpp don't include the old paths directly. The only real test is a clean build with the old header locations gone.